When a large picture is destroyed on a thread that serves a window, freeing its pixel memory takes tens of milliseconds and stalls that thread's event handling. Large pictures should be released without blocking the window's thread, so the interface stays responsive.

Right now Picture's destructor is defaulted, so m_image's pixel buffer is freed on whichever thread drops the last reference. For big images that takes tens of milliseconds. On the thread whose waits run the wait hook, that time is lost to the loop. I want the destructor to hand the QImage to a detached std::thread that only lets it go. I limit this to images of at least kAsidePixels pixels, using a 64-bit product so width times height cannot overflow. I also limit it to threads where ServesWhileWaiting() is true. That is a new noexcept wrapper around WaitsRunTheHook, since a destructor should not throw. I considered RunAside, but it runs work and waits for it, which would not save the caller the time.

I only move the image when m_image.isDetached(). A shared QImage is not actually freed here, so moving it off would gain nothing. If the thread cannot be started, std::system_error is caught and the image is freed in place as before. The WindowJob benchmark gains a served_ms_per_job counter so the time spent serving the loop can be compared before and after.